Loading a language pack's XML is slower than it needs to be, and the parsed tree is larger than necessary, because every text inside an element gets a node of its own. Packs are mostly elements holding a single text, so we want faster loading and a smaller tree. Reading and writing must give exactly the same results as today.

Right now `load` parses with pugixml's default flags plus declaration, comments, PI, doctype and fragment. Each pcdata text becomes a separate child node. The writer prints `/>` when an element has no first child; otherwise it prints `>` and descends into the children. I want pugixml to hold a text that is an element's first child as that element's value. Packs are mostly `<value>text</value>`, so this saves a node per text. Turning off text nodes entirely isn't an option, since mixed content and CDATA must still survive.

Once texts can sit in `node.value()`, every place that uses `first_child()` to mean "has content" is wrong. In the writer, an element counts as empty only when its value is empty and it has no children. Otherwise I emit `>`, then the value text through `text()`, since it comes before any children, and close the tag myself if there are no children. The readers need the same rethink: `elementText`, the `any` flag in `KeyChildren`, and `reserveFor`. The header comment must describe this too. Tests should round-trip an element with a single text, an element with a text followed by children, CDATA, and empty elements, and should check that a second text still ends the reading.